The rasteriser's private header describes the pipeline as it was. It says resolve() sets up each triangle once per band through setUpTriangle(), and that every path computes each edge function in the same way. Neither is true any more. Set-up now starts from per-frame work in drawMesh(), and the paths decide coverage from per-sample column spans, not from edge functions. The header comments should describe the current design so that readers and anyone adding a path are not misled.

The top comment of the private header still says that resolve() sets each triangle up once per band with setUpTriangle(), "the one definition of its edge functions", before handing it to drawTriangle. The comment above DrawTriangleFunction promises that every path computes each edge function by the same operations. The code now works differently. drawMesh() works out once per frame what each band's set-up starts from (makeTriangle()). The chosen path's drawTriangle does the band's row set-up itself, either with setUpRows() or with the same operations in vector registers. A row is drawn from two kinds of bounds: the loose columns from looseColumns(), and the exact per-sample spans from sampleSpans(). Fully covered pixels take only the depth test. The pixels at the row's ends test each sample against its span, and no path evaluates an edge function per sample.

I am only rewriting comments here, so behaviour does not change. I rewrite the pipeline paragraph and add a paragraph explaining loose versus exact bounds. I change "edge function" to "sample span" in the list of things every path must compute identically, because that identity is what keeps the vector paths bit-exact against the portable reference. The SSE2 and AVX2 sources, the shared-helper header and the test file's description need the same wording so they don't contradict this one. The existing tests should still hold: bit-for-bit equality with the reference, and exact coverage under the integer edge functions and the top-left rule.